Explorer shows only a generic icon for .apk files and the split-package types (.xapk, .apks, .apkm). It should show thumbnails for them when the program's thumbnail DLL sits beside the executable. Removing the file associations should also remove that handler, and only our own entries.

TRegistryUtils today offers RegisterFileType and UnregisterFileType. Each one runs the step lists from shell/Association.h through Apply, and LastError reports why a call failed. Nothing registers a COM thumbnail provider. I'm keeping the same pattern: the step building stays in the pure, testable Association code (ThumbnailRegistrationSteps and ThumbnailRemovalSteps), and this file only wraps those steps in Apply, the way the existing pair does. That way the registry-writing path stays a single path, and tests can check the exact steps without touching the registry.

The steps write the CLSID key with InprocServer32 set to Apartment threading, plus a ShellEx entry under each extension. Removal deletes the handler value only if it still names our CLSID, then deletes empty keys, then deletes the class tree. The order matters. Unregistering the thumbnail handler has to run before the file-type removal, because that removal takes the extension key only when it is empty. So the help-click removal code needs reordering, and its error collection must keep the first failure's text. FormCreate should register the handler only when the DLL exists. Tests should pin down the exact steps, the list of extensions, and the rejection of an empty name or one containing a backslash.